Every card form repeats the same boilerplate in LoadData: open the scheme's table, select the index tag, seek the key, and turn failures into ErrorText. The copies have drifted. The OID card catches open errors, but the test card does not and does not close first. Card loading should behave the same everywhere.

Today TfrmCardOID::LoadData closes oidTable, sets its table name from SchemeTableName("oid"), opens it, selects "shapeID" and seeks ShapeKey of the shape's ID. All of this sits inside a try. A failed seek, or a null shape, sets kCardSeekFailedText, and an exception's what() becomes ErrorText. The test card's LoadData does the same steps on "tk"/"entityID"/"101" without the close and without the catch, so an open error there, such as a damaged index, would escape instead of being reported. I'll move the sequence into a protected TfrmCard helper that works on MainDataSet and takes the suffix, tag and key. It returns false with ErrorText set in exactly those two ways.

In the OID card the null-shape check has to stay ahead of the call, because the key is built from the shape. This relies on MainDataSet pointing at oidTable, which probably holds already but needs a check. A test should pin down that a missing record gives kCardSeekFailedText and a damaged index gives the database error text.